On Linux with the GTK/WebKit shell, a page can hang while it waits for the native side. If the page keeps the main loop busy redrawing, as with a software-rendered animation on a loaded machine, event deliveries such as "setup:failed" and the answers to invoked commands may never reach it. The page then waits for ever for a reply or event that has already been produced. Events and command answers should reach the page promptly even while it keeps redrawing. Other posted work can keep its current low-urgency scheduling.

Right now every step posted to the main thread, through post_main, goes onto the GLib loop with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. That covers the JavaScript dispatch in deliver, the error answers in the invoke path, the hop that runs the command callback, and the final pending->answer. Idle priority means GLib runs the step only when nothing more urgent is ready, and redraws are more urgent. A page that keeps asking for frames can therefore keep idle sources from ever running. The step sits queued while the page waits for an event or an answer that exists but is never delivered.

I don't want to raise the priority of every post. Plenty of posted work really is background work, and pushing all of it ahead of redraws could make the UI stutter. So I'll keep post_main as it is and move its body into a helper that takes a priority, post_main_at. It keeps the accepting_ check and the run_posted and free_posted ownership exactly as they are. I'll add post_main_promptly on top of it, which posts at G_PRIORITY_DEFAULT. That runs ahead of the redraw sources but stays at the normal level, not a high priority that could starve input handling. Since post_main then calls post_main_at, the shutdown behaviour, returning false once accepting_ is off, stays identical on both paths.

The callers that need the change are the ones a page actually waits on. deliver now uses the prompt path, and so does every step in the invoke handler: the refusal or read-error answer, the step that calls callbacks_.command, and the answer posted back from CommandCall's completion. If even one of these stayed at idle, a busy page could still stall at that step, so I should switch all of them together. post_main_after uses timeouts and isn't involved. Ordering among prompt steps stays FIFO, because they share one priority. Ordering between a prompt step and an older idle step can now flip. That is probably harmless, but it's worth checking that nothing depends on an idle-posted step landing before an event.

For a test, I'd keep the loop busy with a high-rate redraw source, or a source running at a priority between default and default-idle. Then I'd check that a delivered event and a command answer both still reach the page within a bounded time. I'd also check that post_main_promptly returns false after shutdown, as post_main does.